When the presets folder holds more than 900 presets, the preset menu's load item IDs run into the delete item range. Picking a preset to load can then trigger a delete instead. The menu should never give a load item and a delete item the same ID. Every listed preset must still load and delete correctly.

Today `presetMenuItems` fills `items.names` with everything `listPresets` finds in the folder. The menu numbers load items upward from 100 and delete items upward from 1000. With more than 900 names, a load ID lands on 1000 or beyond, and that slot already belongs to delete. Choosing such a load item would then act as a delete. The simplest fix that keeps the existing numbering is to cap the list at 900 names with a named constant. I trim right after listing, so the names-to-files mapping built below is based only on the kept names. Raising the delete base would also work, but it would shift IDs that other code may rely on. That still needs a look before I'd consider it.

A test should write somewhat more than 900 presets and check several things. It should confirm that at most 900 names are listed and that files and names stay the same length. It should iterate the built menu and confirm every nonzero ID is unique. Finally, deleting the last listed preset through ID 1000 plus its index should remove exactly that one file.